When the server answers a request with an error status, the password-reset flow builds a readable error from the path, the status, the status text and the server's own "Message". The update check does not: it reports only the path and the HTTP code, so the server's explanation is lost. Any error status (400 and up) from any endpoint should be described the same way, path, status and server message included, and request credentials should never appear in it. The two reset operations also copy the same token-failure reporting, and that should live in one place.

In the reset code, `requireAnswer` does nothing when the status is under 400. For an error status it builds "ResetPath answered HTTP n". It appends the status text unless that text is empty or starts with "HTTP". It parses the body as JSON without throwing and reads "Message" through `ApiAnswer::text`, simplified and cut to 200 characters, then throws a `TolipError`. The helper is local to this file and has `ResetPath` built in. Meanwhile `CheckForUpdate` has its own weaker check that keeps only the path and the code. The two places have drifted apart because the logic has no shared home.

The natural home is the `ApiAnswer` namespace, which already holds the server's answer conventions and `text`. I'll add `requireSuccessStatus(const HttpResponse&, const QString& path)` there, with the path as a parameter. The header only needs a forward declaration of `HttpResponse`, since it takes a reference; the source file includes the real header. I could instead make the reset helper public where it is, but then the update code would depend on the reset module for a general convention. In this file both `RequestPasswordReset` and `CheckResetStatus` pass `QLatin1String(ResetPath)`. The logic stays the same, so the reset messages should not change. In `CheckForUpdate` I'll wrap the call and rethrow with `TolipError::withContext` and the old "the server refused the check for a new version" wording, so that message keeps its lead and gains the detail. Probably the exact wording `withContext` produces needs a look.

Both reset entry points also repeat the same block after `connect`: on failure, report `failureText` to the status bar and "Ambil Token Gagal....." to the panel, then return `TokenFailed`. I'll pull the observer reporting into `connectReporting`, which returns the `TokenResult`. Each caller still returns its own result type with `token.message`, because `ResetRequestResult` and `ResetStatusResult` differ. The order of observer calls stays the same.

Edge cases stay as before. A body that is not JSON, or is JSON without "Message", gives no detail and no crash, since the parse passes `false` for exceptions. A status text that starts with "HTTP" is left out to avoid repeating the status. A status of exactly 400 counts as an error and 399 does not. The message uses only the path, status, status text and body, never the form or token. That matters because the reset form carries the email.

Tests should call `requireSuccessStatus` directly. One should check that 399 passes and 400 throws. Another should check that the message contains the path and the code. A third should check that the status text appears only when it doesn't begin with "HTTP". Another should check that a long "Message" is cut to 200 characters after simplifying whitespace. The last helper test should check that a non-JSON body still gives the bare message. For the update check, a test should confirm that a 404 carrying a Message body keeps the old lead and now includes the server's detail.